When a table's memo file is present but is not a regular file, such as a folder, a FIFO or a dangling link, the report just says "Memo file not found". That misleads the user. The report should name the entry and say it is not a regular file. Like today, it should stay level 0, and the table should still convert with NULL memo cells.

Right now `init_memo_file` calls `dbf_files::find_no_case` to look up the memo file. When that returns empty, it reports the default `dbf_no_memo_exception`, whose text is "Memo file not found". I believe `find_no_case` only matches regular files. So a folder named parts.fpt gets treated the same as no file at all. When no regular file is found, I'll do a second lookup with `find_any_no_case` that accepts any entry. If that finds something, I'll report it through a new constructor that takes the path and builds "Memo file '<path>' is not a regular file." at level 0. Level 0 keeps the reporting, the NULL cells and the hook behaviour the same. The default constructor stays for the truly missing case.

Tests should cover a directory, a FIFO whose name is in a different case, and a dangling symlink. For each one, exactly one report should come through with the full found path, and the memo cell should read "NULL". The dump test's expectation for parts.fpt also needs tightening to match the full message.